The web view editor always tells its view that one editor pixel is one window pixel. On a high-DPI display where the host reports a scale, as a CLAP host on X11 does, the embedded web UI comes out blurry or the wrong size. The editor should be given the window's display scale and apply it to the view.

Right now WebViewEditorDelegate::UpdateWebViewBounds passes the editor's width and height to SetWebViewBounds with a hard-coded scale of 1.0f. Nothing ever tells the delegate what the window's pixels-per-editor-pixel ratio is. On X11 the toolkit doesn't apply the scale itself, and the CLAP GUI extension's set_scale call delivers it to the plugin. So the delegate has to hold a scale, default to 1 where the toolkit handles it, and forward it with the bounds. I'll keep it as state on the delegate, not a parameter on every bounds update, because a resize and a scale change arrive independently and each one must reuse the other's latest value.

The setter ignores a scale that isn't positive or isn't finite, such as NaN, zero or infinity. It also returns early when the scale is unchanged, so repeated host calls don't trigger relayouts. When the scale does change, it refreshes the bounds right away, but only if a web view exists and the editor size is nonzero. The CLAP side still needs GuiSetScale to call into this. Tests should check that the default is 1, that invalid values keep the previous scale, and that a valid change reaches SetWebViewBounds.